Changing a pasture record, or moving animals in and out, feels sluggish once the herd and its stay history grow. Keeping each animal's "Current Pasture" up to date appears to read every stay again for each affected animal, and the date range of a record's stays is looked up the same slow way. The text each animal ends up with must not change. Only the wait should go away, so that editing pastures stays quick on large farms.

The recompute helper rewrites "Current Pasture" on LivestockData with a correlated subquery. For each matching animal it looks in AnimalsPastured for stays whose "Animal ID" equals the animal's, that are still open, and that do not belong to excludedRecordID. It joins PastureRecords, takes the highest "Pasture Records ID" and formats the text. The index on AnimalsPastured."Animal ID" is case-free, but the comparison here uses the default binary collation. SQLite only uses an index when the comparison's collation matches the index's, so each animal costs a full scan of the stays. recomputeRecord's condition has the same problem in its IN subquery on "Pasture Records ID", and so does the MIN/MAX lookup in GetPastureDateRange. Those columns probably carry case-free indexes too, and I need to confirm that.

I'll make these comparisons case-free by adding COLLATE NOCASE. Rewriting the joins or caching results in code would be the heavier alternative. Changing the index to binary collation could affect other queries that rely on it. The keys are digits, so ignoring case cannot change which rows match. That guarantee is the assumption this rests on, and I'll state it in the function's comment. If a key ever held letters, differing case would start to match.

A related cost is that UpdatePastureDates posts the record, and that post would rewrite the pasture text of the animals tied to that record even when only the dates moved. That caller should keep "Current Pasture" untouched unless the name or season changes. Tests should confirm two things. First, the texts after recompute are identical to before for open, closed and excluded stays. Second, EXPLAIN QUERY PLAN shows the index search instead of a scan.